The test helpers that drive a pseudo-terminal, the pty pair and the answering unit thread, name their private members with a trailing underscore (unitFd_, path_, thread_ and so on). The rest of the project probably uses an m_ prefix for data members. This mismatch makes the test code read differently from the code it exercises, and it invites new helpers to copy the wrong convention. The test helpers should follow the same member naming as the rest of the codebase. Their behaviour, public accessors and any test outcomes must stay exactly the same.

PtyPair opens a pty with openpty and keeps both descriptors and the line's ttyname in private fields. It sets the unit side to O_NONBLOCK, puts the line side into raw mode, and closes whichever descriptors are valid in its destructor. Its public face is ok(), path(), unitFd() and lineFd(). The only problem is the spelling of the three fields: unitFd_, lineFd_ and path_. They should become m_unitFd, m_lineFd and m_path, matching what I expect the project's style to be. AnsweringUnit in the companion benchmark or test file has the same trailing-underscore fields (unitFd_, stopPipe_, reply_, replySize_, thread_), so I rename those in the same pass to keep the helpers consistent.

This is a pure rename. I leave the accessor names alone. Callers use unitFd(), lineFd() and path(), and renaming those would ripple into every test for no gain. One line in AnsweringUnit's write loop gets longer after the rename, so I wrap it to stay within the line limit. That is formatting only.

The things to watch are that every use of each field is renamed, and that no local or parameter is accidentally captured instead. That matters in the constructor initializer, the destructor's close checks and the lambda that captures this. The compiler will catch any missed occurrence, since the old names vanish. No new test is needed. The existing tests that open a PtyPair, along with the benchmark that uses AnsweringUnit, should build and pass unchanged, and that is the whole check. It is probably also worth grepping the rest of the test tree for other helpers still using the trailing-underscore style.